The code that turns parsed records and values into Python dicts still manages reference counts by hand. Every early exit has to remember which objects to drop, and `set_field` even frees the caller's dict on failure. The field-name cache has its own hand-written destructor and cleanup loop. This is hard to read, and any new exit can leak or double-free. The conversion code should use the project's existing owning reference wrapper, as the neighbouring files do. Output must not change, errors must release everything, and a failed name build must leave the cache clean for the next call.

Today `shallow_object` creates a dict, converts each key and value, and on any failure decrefs the name, the converted value and the dict by hand before returning nullptr. `set_field` has an odd contract. It takes a new reference to the value, stores it, drops it, and on failure also drops the caller's dict, so every caller in the two `record_dict` overloads just returns nullptr. `FieldKeyCache` holds raw `PyObject*` names in `keys_`, releases them in a hand-written destructor, and `names()` fills the cache slot in place, decref'ing and clearing it if a decode fails partway.

None of this is wrong as far as I can tell, but it is fragile. The rule that `set_field` releases someone else's dict is the kind of thing the next edit breaks. The error helper in the neighbouring code already uses `PyRef` for its display string and instance. So the plan is to make ownership explicit with `PyRef` throughout: the dict, the name, the converted value, and the cached keys.

`set_field` stays a small helper but now takes the dict as `const PyRef&`. It wraps the incoming new reference in a local `PyRef` and only reports success or failure. Freeing the dict on failure becomes the job of the caller's `PyRef`, which goes out of scope on the early return. Success paths hand the object out with `release()`. I keep `set_field` taking a raw new reference rather than a `PyRef`, because callers pass `Py_NewRef(Py_None)`, `shallow_value(...)` or `scalar_to_py(...)` directly. It still has to accept nullptr with an error set and return -1. The `put` helper for diagnostics follows the same shape.

For the cache, `keys_` becomes `std::vector<std::vector<PyRef>>`, so the destructor can be defaulted in the header and `names()` returns `const std::vector<PyRef>*`. Callers then pass `(*keys)[i].get()` as the borrowed key. Instead of filling the cache slot and unwinding it on error, I build the list in a local vector and move it into the slot only when every name is made. A failure then leaves the slot empty, so the next call retries cleanly. One detail: `PyUnicode_InternInPlace` may swap the pointer it is given, so I must wrap the name in a `PyRef` only after interning, never before. The header's `names` declaration and `keys_` member change together with this file. Copying of the cache was already deleted, and the vector of `PyRef` only needs moves.

Behaviour has to stay identical. Fields come out in declaration order, gaps between cells and trailing fields get `None`, and nested values go through `shallow_value` at depth 1. The destructor still drops the interned names, as the hand-written one did, so the rules about when the cache may be destroyed do not change. I should also confirm that `PyRef`'s move constructor leaves the source empty so nothing is released twice when the local vector is moved into `keys_`.

Tests should check that record dicts built from a parsed document and from record slots still have the same keys and values, including `None` for skipped and trailing fields. Repeated conversions should not grow reference counts, which is easiest to check with total refcounts on a debug build, or the refcount of an interned field name across many calls. If a conversion failure can be forced partway through a record, for instance through an invalid UTF-8 field name, a test should check that it raises cleanly and that a later call on the same field list still succeeds.